Whether Horavia starts at log-on is still handled as if every platform had a Windows registry. On Linux the choice is written as a registry Run value and then turned into an XDG autostart file. The log-on code and its tests also depend on that emulated registry. I want each platform to keep its own log-on entry in its own way: an autostart file on Linux and the Run key on Windows. Closing Setup should still turn the entry on or off to match the "Start up" box. This file's tests should then cover only the help page.

Today, when Setup closes, `startUpChosen` goes to `Program::registerStartUp`, which calls `RegisterStartUp` from the log-on module. That function empties every copy of the "Horavia" Run value: the user's `kRunKeyPath` and `kRunKeyPathNt`, and also the machine copy where it is allowed. When `StartUp` is set, it then writes the quoted program path into the user's `kRunKeyPath`. The test in this file checks exactly that against a fake registry whose LocalMachine root is read-only, and it also checks `QuotedProgramPath`. On Linux the same calls pass through `TzRegistry`, which maps the Run key onto `horavia.desktop`. So the log-on feature is really a registry feature that happens to be translated.

I am removing that layer. `Program` will take a log-on hook from its options and call it with the chosen value. The platform code will do the real work. On Windows that means writing the Run value in the current user's key and emptying the NT copy, plus a matching read. On Linux the autostart entry will read and write its run text directly. The existing desktop-file rules stay the same, but the tests will go through the entry object rather than registry paths, key-name case and a trailing NUL. Whether the machine-wide copy still needs clearing on Windows is worth a second look.

`RegisterStartUp` and `QuotedProgramPath` probably leave with the log-on module. The test here that drives them goes too, along with the `log_on_start.h` and `QCoreApplication` includes, and the file's heading now describes only the help page. The long expected message in the no-browser test is just rewrapped; its text stays the same.

The behaviour worth pinning down now sits in the Setup tests. A fixture records each call to the hook. A Close with no changes should ask for `true` once. A Close after unticking the box should follow with `false` and store `StartUp` as "False". Those tests replace the earlier check of the stored Run entry against `QuotedProgramPath`.